The scripted property sheet that the resizable-sheet tests use (opened modally, runs a test script once it is up, then presses Cancel) is private to this test file, and its caption string is fixed inside it. Other tests, such as a check that a folder-browsing edit and its button stay within their anchored rectangle, need the same harness, possibly with a different caption. The sheet tests should keep checking the system menu, tab and page stretching, and wizard button placement unchanged. The browse-edit case should be checked alongside the other browse-edit behaviour rather than in this file.

Today this file defines two helpers for its own use. `CBrowsePage` is a page that subclasses `IDC_PAGE_EDIT` as a `CUVBrowseEdit` and anchors it `{0, 0, 1, 0}`. `CScriptSheet` derives from `CUVResizePropertySheet`, always passes `IDS_SHEET` as the caption, posts `WM_RUN_SCRIPT` from `OnInitDialog`, runs the script from that handler, and then presses `PSBTN_CANCEL`. Four tests rely on these: the system menu, stretching of tab and pages, the wizard buttons and line, and the browse edit keeping to its anchored rectangle over ten 8-pixel steps out and ten back.

The browse-edit fix itself lives elsewhere. The edit now answers `UVM_GETLAYOUTRECT` with its own window rect widened by `m_nGap` plus the button width. The layout code's `ClientRectOf` asks for that rectangle first and falls back to `GetWindowRect` when the control does not answer. That is a property of the browse edit and the resize layout, not of property sheets. The test belongs with the browse-edit tests, and those tests need a scripted resizable sheet too. Copying the twenty-odd lines of sheet plumbing there would give two drifting copies, so I am moving `CScriptSheet` into a shared `ScriptSheet.h`.

Once it is shared, hard-coding `IDS_SHEET` in the constructor is wrong: the caption id belongs to this test's resources, and another test may use its own. So the constructor takes the caption id as its first argument. Each call site here then reads `CScriptSheet sheet(IDS_SHEET, parent, script)`. The menu test's call no longer fits on one line and gets wrapped. The optional flags argument probably stays last with its default, so the wizard test that passes flags still compiles the same way. I need to confirm that when I write the header.

`CBrowsePage` and the browse-edit test leave this file, and so does the `BrowseEdit.h` include, which nothing here needs any more. `ScriptSheet.h` takes its place. `CStretchPage`, the `ResizeSheet` fixture, and the three remaining tests keep their bodies. Only the construction line changes, so their assertions about offsets, sizes, tab subclassing and the wizard's next page stay exactly as they are. `<functional>` and `<string>` stay included here, although the header will need `<functional>` for the `Script` type on its own. The message map with `ON_MESSAGE(WM_RUN_SCRIPT, ...)` moves with the class. `WM_RUN_SCRIPT` has to be visible from the header, probably via `ResizeTestSupport.h`, which I still need to check.

A few edge cases come with the move. The `BEGIN_MESSAGE_MAP` expansion must not end up defined twice if several test files include the header. It should either go into a single source file or be made safe to include more than once, and I need to look at how the test target is linked before deciding. The script runs from a posted message, so it sees a fully laid-out sheet with its pages created. That ordering is why the wizard and browse tests can read child rectangles, and the move has to keep it.

The moved browse test should pin the same thing it pins now. At every width, the edit's left, top and bottom stay fixed, the button's right edge tracks the anchored right edge exactly, and the edit ends one gap plus button width before that edge, with no creeping by the button's width after repeated resizes. It should also still assert that the button exists, so a missing button does not pass vacuously. Here, the remaining sheet tests confirm that the shared harness behaves as the local one did.